The code expression evaluator pops up its own Japanese error boxes for things the language never defined as errors: text that is too long, parentheses nested too deep, an operator with a missing or operator neighbour, a common or stage variable number out of range, a character status asked of "sys", and assignment to something that cannot be stored into. Code that the game itself would run or quietly stop is instead interrupted with messages players never see elsewhere. These cases should follow the game's own rules: stop the run without a box, note the limit cases in the report log, and let out-of-range list numbers behave as index errors.

Today the evaluator treats every odd case as a language error. `TooLong` and the nesting check in `EvalExprAt` call `Fail` with a message. The flat reduction loop refuses an operator at either end of the token list, or next to another operator. The `C`/`S` variable lookup range-checks the number and fails with a message. A status word with no character, or with a field whose address is null, fails the same way, and so does `Operate` when the left side has no target. Each of these shows a box of text the game itself does not have.

The cause is that the evaluator was written defensively, not to match how the language behaves. I'm sorting the cases into three groups. Length and nesting are limits the language was never built for: the run ends as after an error, and I note it in the report log through `Log`. I'll put that in a small helper that logs the reason and the first 60 characters of the text, then calls the plain `Fail()`. The missing character for "sys", and assignment to a number, a misspelt name or an earlier result, end the run without any report, like a target that isn't there. For this I need a message-less `Fail()` overload, which I should confirm exists. Out-of-range indices become index errors of the list.

For the index cases I lean on `cVector` instead of writing my own checks. I index `vars[n]` directly and let the container report and close in order. I switch `tokens_` from `std::vector` to `cVector` so that reading `tokens_[i - 1]` when the operator comes first, or `tokens_[i + 1]` when it comes last, is an index error with element 0 standing in. I still need to check that `cVector`'s out-of-range access really reports and then returns element 0 rather than aborting. The whole design depends on that. An operator token next to another operator is simply used as an operand with its value 0, since an operator token carries no value of its own. An unreadable status field reads as 0 and keeps its null target. Only a store into it then ends the run.

The reduction has to cope with missing operands. The index becomes a signed `int` so that `i - 1` can be -1. The result goes at `first = max(i - 1, 0)`, and I erase from `first + 1` through `lastOperand = min(i + 1, size - 1)`. With the operator first, position 0 becomes the result and the right operand is dropped. With it last, the left operand's slot takes the result and the operator is dropped. With a lone operator, only its own slot is replaced and nothing is erased. Each pass shrinks the list, or at least removes the operator, so the loop still ends.

Other parts change together: installing run-time flows gains a logged cap, and item flow changes wait while the hero is busy. This file only needs the `report_log` include for `Log`.

Tests should pin down several things. Text over the length limit and nesting beyond `kMaxCodeNesting` end the run with a log line and no message box. Expressions such as "+1", "1+" and "1+*2" evaluate with element 0 or a 0 operand and show no language error. A `C` or `S` number out of range goes through the index-error path. A status word under "sys", or assigning to a literal, ends the run with neither a box nor a log entry. A status whose field address is null reads as 0.